On the graphics page, the three "open" buttons for the header graphic, the news separator and the imprint separator are disabled, so users cannot pick a graphic there. They should be able to choose a picture for each place and see it in that group's preview. Separator buttons should name which separator they open.

Right now GraphicsPage builds each group with a plain QLabel preview. Its showPreview loads a QPixmap from the settings path and scales it to fit. The open buttons are disabled, with a note that choosing a graphic comes with the picture tools. Those tools now exist as PictureChooser and PicturePreview, and BlockPage is wired up with them the same way. So in the header I forward-declare both classes. The Group preview member becomes a PicturePreview, and I keep one PictureChooser* member that the page owns. Its documentChanged signal is forwarded to the page's own documentChanged. Each open button maps to a PicturePlace (header, news separator, imprint separator). When ChoosePicture returns a copy, the button writes it into the group's settings field and refreshes the preview. Cancelling the chooser changes nothing. I add openButton() and preview() accessors so tests can reach them, like the existing alignment and noSeparator accessors.

An empty path clears the preview. Otherwise the preview is handed the file through FromAnsi. Tests should pin three things: clicking open for each group asks the chooser with the right place, a chosen copy lands in the matching settings field and the preview, and a cancelled choice leaves the setting untouched. The separator button texts also change to name their target.